The fuzz harness feeds arbitrary bytes to capture frame reading, but the new live-stream address parsing is never fuzzed. Users can now pass an address such as udp://[S@]A:P in place of FILE, so that parsing should also face arbitrary input.

Today run_capture reads the bytes as a frame once per link type through read_frame into a Datagram, and that is all. The live path parses its address with parse_udp_url before it opens the socket. That parser handles brackets for IPv6, an optional source before @, an empty host for udp://:P, and a port. All of that is hand-written text handling of a command-line argument, and nothing in the harness reaches it.

I'll extend the same entry point rather than add a separate target, so the existing corpus also drives the parser. I prefix "udp://" so the input probably gets past the scheme and into the address part. I build a std::string from the raw bytes. Because the parser takes a C string, any embedded zero byte cuts the text short there, which is acceptable. Empty input becomes a bare "udp://", which must fail cleanly. I ignore the bool result and the error text. The harness only needs no crash, hang or sanitizer report. I call only the parser and never udp_open, so the fuzzer opens no sockets. This needs <string> and the udp_receiver header.